When a folder listing on the FTP browser fails, the screen keeps its old rows but tells the user nothing. A wrong password or a vanished server just looks like a stale folder. A server that sends a listing very slowly can keep the folder loading with no end in sight. File names that contain a line break can confuse the listing. Each failed listing should keep the rows and title and raise exactly one alert that says why it failed. Slow listings should give up after a fixed time, and names with line breaks should be left out cleanly.

Today the browser test pins down silence on failure. After a pull with a wrong password, the status reads "Stream open error", the folder and file rows stay as they were, and the test expects `UiDriver::alert()` to be null. So the user sees no difference between a listing that worked and one the server refused. I want that expectation turned around. The rows still stay, the busy panel still goes away, and now exactly one alert appears. Its title is "The server did not answer" and its message names the reason, here "The server refused the login." The assertion checks `visibleAlerts().size()` equals 1, not just that an alert exists, so a retry or a second failure path cannot stack duplicate alerts. The test dismisses the alert before it moves on to the refresh-fold part, so the rest of that test runs as before.

The harder cases need a listing that never finishes cleanly. The test server has a quirks mechanism, and setting `dribble` to "slow" in SetUp makes it feed that folder's listing slowly. The browser's listing reader probably has no upper bound on how long it waits, so a dribbling server keeps the folder receiving indefinitely. I want the reader to carry a fixed listing deadline. The test waits until data has started to arrive, then advances the test clock by that deadline. At that point the screen must no longer be receiving, the busy panel must be hidden, and one alert must say "The server took longer than 60 seconds to list the folder." Driving this from the test clock keeps the test fast and deterministic. The deadline has to run on that same clock for this to work, which the reader code still needs checked.

Names with a carriage return or line feed are a separate hazard. A line-based LIST reply can split such a name across two lines, and each half may then parse as an entry of its own. Leaving those names out entirely seems better than trying to guess how to rejoin the halves. The test creates "a\rb.txt" and "c\nd.txt" beside the existing files. The top folder must show exactly "docs", "link", "slow" and "a.pdf", with no phantom row, and no alert, since skipping a bad name is not a failure.

Server loss needs its own message. After `server.stop()`, a pull must produce one alert reading "The server could not be reached." The rows and the title "ftpuser" must stay intact, because clearing the screen on a network blip is worse than showing slightly stale rows. The title check matters because a failed relist could plausibly reset it. Putting both hostile cases in one test, with a shared `saidOnce` helper, keeps the once-only rule stated in a single place.

The screenshots test gains files sized 1023, 209715 and 104857 bytes so the captured rows show the widest size texts a row can hold. That guards the layout against clipping whatever size strings come out of those sizes. In editing mode, the test scrolls the table so the first file row sits at the top before the editing screenshot is taken. The larger set of entries could otherwise push the selected row out of the frame.

Beyond this file, the reader has to classify its failures into these three messages, and the list screen has to raise the alert once per failed listing. The transfer test that changes alongside uses the same `saidOnce` style, so the alert wording should stay consistent across those screens.